When a saved game is loaded just after a deal was counted, play stalls: the next deal or the match end never starts. In Trex, a loaded game also keeps the finishing order of the deal played before it, which misorders the payouts. Both should resume correctly.

Today EndDeal in TAcgTricks and TAcgTarneeb does everything in one pass. It records the deal, then resets LevelDraw, then starts the next deal or finishes the match. ResumeDeal has no branch for ldFinal, so a layout saved after RecordDeal, probably at ldFinal, has nothing to move it on. Calling EndDeal again would not move it on either: it returns early unless LevelDraw is ldPlay. I split the tail into a new pure virtual, AfterDeal, that only advances and counts nothing. ResumeDeal calls it at ldFinal. Every TAcgGame subclass, the wrappers and the test doubles included, must implement or forward it.

FinishOrder is filled only in StartDeal, so a loaded match inherits the old order. I keep the MatchToken it was built under. When CheckFinishers sees a different token, it clears the order, and the loaded empty hands fall in seat order. A test should pin that a loaded layout drops the previous order and keeps only the newly emptied seat.